Two preset-manager behaviours need coverage. First, a favourites file whose brackets nest very deeply (for example an open string followed by a million "[") must read as an empty favourites list rather than crash the plugin. Second, while the hidden amplifier section is locked, a preset file must not be able to switch the amplifier on. The lock check and the actual restore have to agree on which entry for the amplifier they read. Both matter because preset and favourites files are user-editable and shared, so a malformed one must never crash or misconfigure the plugin.

The favourites test already feeds several file contents and checks that only strings naming existing files survive. It then deletes the file and expects an empty list. Nothing yet probes nesting depth. JSON parsing recurses once per bracket, so a file of a million "[" could exhaust the stack. The fix belongs in the reader, which probably should go through the depth-bounded JSON parse used elsewhere for state files. The test only needs to pin the result: a deep file gives empty favourites and does not crash. I'll put the case before the deletion, so the existing final check still covers the missing-file path.

For the amplifier, the processor copies restored children into a ValueTree. It then lets each parameter find its node, and the framework takes the first child with a matching id whatever its element name. The preset check reads the last "PARAM" element, compared case-insensitively. Those two can disagree. The processor has to reduce the restored tree so that exactly the node the check read is applied and other children with that id are dropped. Leaving the framework to pick is what causes the mismatch.

The new test writes crafted "VC2!" chunks as User/Crafted.preset and loads each one through the bar. After pumping messages it expects the amplifier to stay at 0 and currentPresetPath to be that file, so each load is accepted rather than refused. The cases are a repeated PARAM, a differently named node carrying the id, a fractional value, a value with leading whitespace, and a stray other-named node alongside a real WIDTH entry. The final check is that WIDTH ends at 150, so the rest of a preset still applies.